When a repaint covers many areas, each area is matched against the window system's clip by scanning that clip's rectangles from the start every time. Large repaints with many clip rectangles therefore do quadratic work. Matching should stay correct while costing little per area.

Today COffscreenDC::DeviceClip maps the logical area into device pixels and intersects it with m_direct.bounds. If there is a system clip and the result is not empty, it loops over every rectangle of m_direct.system from the first one, looking for one that contains the area. Repaint areas usually are those clip rectangles, handed over in the clip's own order. So the n-th area probably costs about n comparisons, and a repaint of n areas costs about n squared.

I'll keep a cursor, nextPart, in the direct state. The search starts there and wraps modulo rectCount(). On a hit, the cursor moves to the rectangle after the hit. The result stays exact: every rectangle is still tried, only the order changes. That is why I prefer this to a cache of the last match alone, which would help less when areas come in the clip's order.

DeviceClip then modifies state, so it loses its const, in the header as well. The cursor need not start at zero whenever system is reset, since a stale index past rectCount() is wrapped by the modulo. A test should pin down that areas given in clip order, in reverse order, and areas not inside any rectangle all return the same results as the full scan.